Several spots that build a string as a literal plus a temporary std::string, such as a descriptor number from std::to_string, probably draw compiler diagnostics and keep the build from staying clean. These expressions should be written so the diagnostics go away, with every path and message text unchanged.

In the DosWriter test, "/dev/fd/" + std::to_string(ends[1]) appears twice: once as the symlink target for dir / "out" and once in the list of paths the loop checks. The /proc/self/fd path is built the same way. The same literal-plus-temporary form appears in DescriptorOf, WriteDescriptor, the key-file tests and the pppconv message checks. I suspect these are what the compiler complains about, probably a spurious warning inside operator+ when its left side is a literal. So I build each one by constructing std::string from the literal and calling append, which yields the same characters.

In this test I also build the /dev/fd path once as a local and use it for both the symlink and the loop, so the two uses cannot drift apart. The loop still visits fifo, the /dev/fd path, out and the /proc/self/fd path in that order. The fifo flag still compares against dir / "fifo". No new test is needed. The existing assertions, including the exact pppconv error texts, should pass unchanged, and that shows the strings are the same.